Stop in the coordinate-system form does not reliably halt the machine. The controller reads the stop mask as a set of motion profiles, but Stop sends the coordinate system's own bit. That only halts a run whose axes happen to drive the profile matching that bit. In a typical X/Y/Z setup on profiles 2, 3 and 4, pressing Stop (or Esc in the workbench) leaves the run moving. Stop should halt every profile the coordinate system's axes are assigned to, abruptly, because it is the emergency halt and has to work whatever the profile assignment.

Today OnStopBtnClicked asks the streaming worker to stop, then calls MQN_Stop with crdMask() as both the stop mask and the option mask. The controller reads those masks as profiles, not coordinate systems. Bit 0 of a crd mask therefore means "profile 1", and a crd whose axes run on other profiles keeps going. OnPauseBtnClicked already does this correctly for the X axis. It takes the X profile combo's index, turns entry i into bit i, and guards against a negative index or one of 32 or more.

I'll move that index-to-bit conversion into a small helper, profileBit, and use it for both buttons, so there is one place that knows the bit layout. Pause then becomes a one-liner and behaves as before. For Stop, I OR together the bits of every axis in use. The number of axes comes from dimensionCombo's index plus one, clamped to between 1 and axisCount. That way an unset dimension still stops at least X, and I never read past the profile combos. The resulting mask goes in both arguments: the first names the profiles to stop, and the second asks for each of them to be stopped abruptly, which is what a Stop button should do. An axis whose combo has no selection contributes nothing rather than a garbage bit.

Tests that pinned the old call, MQN_Stop(1, 1, 1), need to expect MQN_Stop(1, 14, 14). With X, Y and Z on profiles 2, 3 and 4, that is bits 1 to 3. This holds both in the form's own stop test and in the workbench's Esc test. A comment stating the expected profiles makes the number readable. I should also check the pause path still journals the same X-only bit, so the refactor doesn't change it.